The project include lists in the test sources are out of alphabetical order. For example, "batch/Lot.h" comes after "gui/batch/FinestraDesar.h", and "shell/OrdresLot.h" is at the end after "support/Modal.h". Sort them so they read consistently, are easy to scan, and cause fewer merge conflicts.

In this test file the quoted project headers mostly follow path order. Two do not. "gui/batch/FinestraDesar.h" sits before "batch/Lot.h", and "shell/OrdresLot.h" trails after "support/Modal.h". That looks like headers were added over time by appending instead of inserting. The system headers QtTest and memory already form their own block and stay where they are. The fix is to put the quoted block in plain lexicographic path order. "batch/Lot.h" moves to the top, and "shell/OrdresLot.h" moves directly after "shell/Ordres.h" and before "shell/Programa.h".

The same drift shows up in a sibling test file, so I sort that one the same way to keep the convention uniform. Other sources may need the same look. Nothing else changes: the same headers are included and no declarations move. The only real risk is a header that secretly depends on include order. The project headers should be self-contained, so a build of the tests is the check that matters, and no new test is needed.